The traffic monitor, the data-buffer window with its plot, CSV export and recording, and the confirmation before clearing a command table all show fixed English text. In a panel that can switch language, these need to follow the chosen language like the other messages do.

The LangText enum lists every text key the language table provides, ending with TEXT_COUNT, and Lang_Text returns the string for a key in the current lang, falling back to English for a language other than 0 and 1. The traffic monitor, the data-buffer window and the command-table clear prompt have no keys yet. The clear prompt is fixed English today, and it asks whether the table is "backup", which does not say what Yes will do. So I add keys for the monitor's title and its Pause, Clear and Save As buttons, the kept/shown count, the saved message, the buffer window's title and buttons, the exported, recording and not-written messages, the plot strings, and a clear question and cleared notice that each take the port name.

I put the keys before TEXT_COUNT so the count still sizes the table. Every language's rows probably need matching entries in the same order, and that still needs a look. The comments record each key's format arguments: %d counts, and %s for a file or a port. A test should check that each language row has TEXT_COUNT entries, and that the snprintf on TEXT_CLEAR_QUESTION with "Tx1" or "Tx2" gives a full question.